When a library is loaded from a file whose icon group names one image many times, every image object shares the same bytes. Writing that library back as a 16-bit icon library stores a separate icon resource for each entry, so the bytes are duplicated thousands of times. The output can swell far past the input, and it can hit the image-count limit even though there is only one real image. Copies of the same bytes should be written once, with every group entry pointing to that single resource. Libraries without such sharing should come out exactly as they do now.

Right now the constructor of T16BitWriter adds up every image across all icons and uses that total, capped at 0xFFFFFFFF, as FImageCount. ComputeAlignShift estimates the size as 6 bytes per group plus 14 bytes and BytesInRes for each image. It then places one block per image. WriteResourceData gives group entries ascending numbers through ++k and writes each image's data into its own icon resource, so every image becomes a resource. When a loaded group names one icon 4,600 times, all 4,600 images point at the same data buffer. The writer emits those bytes 4,600 times. The image-count check probably goes by FImageCount, so a library that really holds one image can be refused as having too many.

The cause is that the writer treats images as the unit of storage instead of byte blobs. I want to find which images are the same when building the resource list. The test that fits is the one the .ico saver now uses: the same Data() pointer and the same size. Comparing content would also merge images that happen to match by accident, and it would cost hashing or comparing every buffer. Identity shows exactly what the reader already shared, and it leaves libraries without sharing untouched. Images without data must never be merged, so I only record or look up the key when HasData() is true.

In the constructor I go through the library in order and keep a map from (pointer, size) to a resource number. The first time a blob appears, its image goes into FDistinct and gets the number FDistinct.size(), capped at 0xFFFF so the uint16_t cannot wrap. Every image, merged or not, pushes its number onto FImageNumbers in library order. FImageCount becomes FDistinct.size(). The numbers then follow the same order as before when nothing is shared: 1, 2, 3 and so on. The output for ordinary libraries should therefore stay as it is.

Other code has to follow. In ComputeAlignShift, the group directories still take 14 bytes for each entry, but the data part should add BytesInRes once for each distinct image. The placement loop should walk FDistinct and not every image. WriteResourceData should take each group entry's id from FImageNumbers[k++], and the data pass should write FDistinct[n] and patch FIconEntryPos[n]. This assumes FIconEntryPos is sized by FImageCount wherever the resource table is built, and I still need to check that, along with how Check() uses FImageCount for the 32767 limit. The header needs the two new vectors, and the cpp file needs <map>.

There are edge cases. A group can name the same blob at two different positions, and the map handles that. Blobs shared across different icons merge as well, which is fine. Images with no data each still get their own number, as before. The 0xFFFF cap only matters past the point where Check() should already refuse the library. The number is clamped instead of wrapping, though, so nothing silently points at the wrong resource.

Tests should cover several cases. A library with 40,000 copies of one image saves without being refused, reads back with 40,000 images, and gets the right bytes at the last index. Its file size should stay near 14 bytes per entry plus one copy of the data. The existing "too many images" test must now build truly distinct byte buffers, because copies no longer count. Its message, "图标库中的图像不能超过 32767 个", should still appear there. The fuzz-found DLL should round-trip with the data stored only once.